The scan command does all its loading inline in its run routine. That means reading the build and CDN configs, loading the archive indices, silencing the archives manager's busy and progress callbacks, and loading the encoding copy. Nothing else can reuse that sequence. Other commands, probably ones about to be written, need to bring an install folder to the same "ready to scan" state and get the same exit codes and error text. Copying the block would let the behaviours drift apart. The wanted outcome is one reusable loading path, with unchanged user-visible behaviour for `casc-tool scan`.

At the moment, ScanCommand::Run builds a CASCApplication that never starts and reads its install folder. It connects OnError to a lambda that collects errors into a local list, then calls ReadConfigs with the parsed arguments. If that succeeds, it asks the index manager to LoadArchives with the CDN archive lists. When that fails, the message is the first collected error, or "archive indices not loaded" if nothing was collected. The exit status is NoInput if the message contains "missing index" and DataError otherwise. After that it stubs m_OnBusy and m_OnCheckProgress, loads the encoding from the last entry of _Encoding, and prints "casc-tool scan: " plus the message on failure. All of this sits between option parsing and ScanInstall, so nothing can reach it from outside.

I plan to move the sequence into a static-style member that takes an already constructed CASCApplication and a build config string. It returns the status as an int and passes the message back through an out parameter. Taking the application from the caller matters because the caller keeps using its archives manager and install folder afterwards. If the helper built its own application, the state it loaded would be lost. ReadConfigs wants a ScanArguments, and the only field it probably reads here is BuildConfig, so inside the helper I fill a local ScanArguments with just that field. I still need to look at ReadConfigs to make sure it doesn't also read Folder or some other field. If it does, the helper would get different behaviour from the one Run has now.

One difference from the current code: Run never disconnects the OnError lambda. That lambda captures a local list by reference. In Run the list lives until Run returns, just like the application, so that is fine. In a helper the list dies when the helper returns while the application keeps living, so a later OnError emission would write to a dead list. I will keep the Connection returned by connect and disconnect it before returning. I disconnect right after the index load, since that is the only step whose errors the list is used for.

The busy and progress stubs stay inside the helper. Every caller wants a quiet manager before LoadEncoding runs, so they belong there. The stubs are set no matter the status, just as they are now. Run then only checks the status, prints the same prefixed message on failure, and goes on to ScanInstall. The install folder for the JSON output is no longer a local, so I read it again from l_App.GetInstallFolder(). It should give the same value, because nothing in between changes the folder.

Edge cases stay the same. The encoding step is skipped whenever an earlier step failed. The fallback message is still used when no error was emitted. The "missing index" substring still chooses NoInput. The status values CascToolExit::NoInput and DataError keep their meaning, and on success the message comes back empty.

Tests should pin down that scan still returns the same exit codes for a missing folder, a missing build config, a missing index and a missing encoding copy. Error text must still carry the "casc-tool scan: " prefix. The JSON "folder" field should still equal the install folder. A test that calls the new loader directly on a prepared folder should get status 0 and an empty message. It should also show that an OnError emitted after the loader returns doesn't crash.